After a simulation run, the application only shows the results as text in the output and process panes. There is no waveform view of the signals, and there is no way to save the run for an external wave viewer. Users want a waveform pane that appears after each run, and they want to export that run as a VCD file from the File menu. They also want clicking a cycle in the waveforms to bring them to that cycle's log in the process pane.

Today MainWindow keeps a SimState and runs it through run(), then flushes outputLines and processLines so the panes are complete when the slot returns. addResultsPane already exists for extra result views below the output and process panes, but nothing uses it. My plan is to keep the collected results of the last run in the window itself, as a RunResults owned by a unique_ptr. SimState holds the live state of every run and its log, so a snapshot is the better source for the view and the exporter. I fill it with collectRunResults after the flush, hand it to the WaveformView, and enable the export action. I build the view in the constructor before the actions and menus, because createMenus adds the view's fit action to the Simulator menu.

The export action starts disabled, since before the first run there are no results to write. exportWaveform suggests a file name from the design path's base name plus ".vcd". It returns quietly if the user cancels, and it shows writeVcd's error in a warning box. cycleClicked connects to a new slot, showCycleInProcessPane. Accessors for the view and the last results let tests reach them. A test should pin down that export stays disabled until a run and that results match the run after it. It should also check that a cycle click scrolls the process pane.